When the open instrument is unplugged and another of the same name is plugged in before the device-change thread looks, as a quick replug does, the Setup page can still show an instrument as chosen that nothing reaches. This is likeliest when the open instrument's firmware version was refused, so nothing polls it, or when the driver's device objects still answer after their device is gone. The link should always be released: none shown as chosen, no port left open, state NotReady. A refused instrument that is still attached should stay refused after a device change.

The hot-plug test for an instrument replaced at once runs six rounds. Each round goes Online, replaces the device, and waits for a device change. It then accepts either of two outcomes: the index is invalid and no ports are live, or the instrument is kept and reaches Online with status requests. That second branch is the bug. The selection stays on a name whose device has changed underneath it. Its counter only counts deviceStateChanged calls and never looks at what the page would show at that moment.

The replacement can only be noticed when the old port fails a request. While the instrument is Online, the next status request does that. A refused instrument gets no status requests, and the refused-version test already pins the Status count at 0, so nothing touches the old port. On top of that, some drivers keep gone device objects answering. Then the only request that can fail is one that goes out after the device change. So when a device change arrives, a refused instrument should be asked for its version once more. On a replaced device that request fails and releases the link. On the same device it gets the same answer and the instrument stays refused. I prefer this to polling status on a refused instrument, because that instrument deliberately is not polled. Matching by name alone cannot tell a replug apart, since both devices have the same name. The comm thread's handling of device changes for refused instruments, and the test control's gone-device mode, probably need a look to make sure they support this.

The refused-version test needs a new step after the instrument is refused. It records the kFirmwareVersion change count, fires a device change, and waits for that count to grow, which shows the version was really asked again. Then it checks four things: the result is still FirmwareVersionError, the state is NotReady, the selection is still "ZELK", and no status request was sent. This guards the edge case where the device did not actually change.

The hot-plug test becomes a table. Its rows cover online and refused instruments, each with normal drivers and with objects that outlive their devices, and each row runs two rounds. For a refused row, the test applies settings with protocolMinor 0, selects the instrument, and waits for FirmwareVersionError before replacing the device. Every row then requires the release outcome, with no branch that keeps the instrument. The test waits for three things at once: the change counter has moved, the shown index is invalid, and the model's deviceAtIndex is invalid. It then expects no live ports and a NotReady state.

To see what the Setup page sees, ChangeCounter takes the model. In deviceStateChanged it rebuilds the list through deviceList() and then records deviceAtIndex() as shown, before counting the change. That catches a moment where the new device appears chosen even though the final state is right. Its default shown value is InvalidDevPortListIndex.

The tests should pin down four things. A replugged instrument is always released, refused or not and whatever the driver does with gone objects. The page never shows it as chosen during the change. No port is left open. A refused instrument that is really still attached is asked once, stays refused, and is not polled.